Every camera frame is decoded at full size, even when the only thing using it is a small preview pane or nothing at all. That wastes decoding time and memory traffic on each frame. When only the preview needs the picture, frames should be decoded at a smaller size that still looks right in the pane.

Today the sample buffer always gets a full width × height BGR picture, and the renderer's Present scales it into the pane. A shrunk pane drops whole rows and columns of the full picture anyway. The renderer is the one that knows the pane size and whether it is attached and visible, so I am giving PreviewRenderer a const method. It takes a picture size and returns a power-of-two reduction of 1, 2, 4 or 8. The rule is: pick the largest factor where width / factor is still a multiple of 4 and height divides evenly, and the reduced picture keeps at least four fifths of FitPicture's width and height in the pane. When no pane is attached or it is hidden, any dividing factor is allowed. When the pane is shown but has no size yet, or the picture has no size, it returns 1.

CaptureDevice has to override this to 1 when a frame is requested, a recording is running, or a running detector wants pixels. ProcessSample must also present the reduced dimensions. Tests should pin down the cases: 640×480 with no pane gives 8, 648 gives 2, and 644 gives 1. A test with a sized pane should check the four-fifths bound.